A write in place keeps the old bytes in memory only up to 256 KiB. Past that it copies them to a temporary file, even for an ordinary camera image of about a megabyte, so it needs disk room and I/O it could avoid. The in-memory limit should rise to 16 MiB. When that memory cannot be had, the write should still succeed by keeping the old bytes in a file.

Today OldBytes::keep reads the old bytes into a vector with pread when keepUpTo is within kKeptInMemoryBytes. Past that bound it copies them in chunks to an unnamed file in $TMPDIR, else /tmp on a disk, else beside the file. With the bound at 256 KiB, a 1026 x 1000 image already takes the file route. I am raising the bound to 16 MiB. At that size a resize can throw bad_alloc, and I do not want that to fail a write that a file copy could serve. So I am moving the memory path into a helper, keepInMemory, that reports whether a read failed. A real read error still fails the write. An allocation failure falls through to the file path instead. The public header comment and the InPlace comment need to state the new bound and that the bytes are kept in memory first.

The tests have to follow. The old-bytes-places tests grow their text to 17 MiB so it still goes past memory, and their ext4 images grow from 32M to 64M so they have room for it. A new case uses failing allocation to check that a write under the bound, with memory refused, keeps its bytes in a file. The writer tests keep the 1026 x 1000 image as the in-memory case. They add 17 x 1024-row images for the file case, which needs the row count taken from the size of the pixel buffer.